The record of each folder's made entries is rewritten on disk for nearly every step of the work on that folder: each announcement, each confirmation, each withdrawal. In a folder with many entries, the record gets written many times per sync. This is slow and wears the disk.

The record should be written once or twice for all the work on a folder. It must never claim more than is true. Anything that has to be on disk before the program acts, such as set-aside names, temporaries, or names handed back to the user, must still get there in time.

Today every mutation of the record goes through reloadAndChange. It takes the threads lock and the file lock, reloads the record with load(), applies the change, and calls save() unless the entries came out identical to what was read. That keeps the record exact after each step. The cost is one whole-file replacement per call, and announce, noteMade and withdraw each make a call. A folder whose entries are written one after another pays that cost again and again.

I want to hold changes in memory and write them in batches. Once a record is told to hold, reloadAndChange with no need to reach the disk applies the change locally. It then notes in m_heldNames every name whose entry differs from before, including names that vanished, and returns. To keep the comparison in one place, I'll pull the field-by-field entry comparison out into a static sameEntry. A change marked mustReachDisk still takes the locks and reloads, because another thread or program may have written since. It then lays the held entries over what was loaded, applies the change, and saves. A successful save clears the held names and the flags. writeHeld flushes when anything is held. writeAnnounced flushes only if names were announced since the last write, so a caller can put them on disk before making anything under them. The destructor calls writeHeld, so held work is written however the folder's work ends, early returns included.

The subtle case is a folder that has no record yet. Announcing there and writing right away costs a write before anything is made. I'd rather let its first record be written when the work is done; m_newRecordHeld is meant to carry that. This is sound only because a kill before that write leaves a folder that reads as an earlier version's. Only exactly what the program writes for a group it knows is taken in from such a folder, so no entry of the user's is mistaken for the program's. The comment at the top of the header has to say this plainly, and the comments on announce and the new calls must too. In a folder that already has a record, an announcement must still reach the disk before anything is made, so callers there need writeAnnounced. Set-aside and temporary announcements must stay mustReachDisk. The `same` test must also treat a held new record as a change.

Callers need a look. The icon writer currently builds its own OwnRecord around a single icon write. It probably has to share the record of the folder's whole pass so its changes are batched too. Whatever the callers are, each must call writeAnnounced before it creates entries in a folder with a record.

For tests, the kill tests compare what is left after a kill with what counts as unconfirmed. A group folder with no record file, named by device and inode, can now exist after a kill together with entries the program made there. So that folder and everything in it must count as unconfirmed alongside the announced names. A test should also pin down that held changes survive another writer's update in between, that a destroyed record writes what it held, and that nothing announced in a folder with a record is made before it is on disk.